Today a root arena building an entry hands the entry's own directory to the unprivileged build user. Builds should instead work on a copy of the entry, kept in a scratch area no other user sees, shown writable at the entry's path. The entry's own files are never exposed or changed by the build.

Right now PrivateDirs only knows how to stage clones of host directories: stage() walks the shown paths, skips those the identity can already reach, lazily makes the 0711 staging directory with mkdtemp, creates a numbered point under it, and pushes a cloned tree. The build sandbox now needs to show a detached mount, the build's scratch area, writable at the working directory's path, and that has nothing to clone. So I'll add stage_tree(shown, tree). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC into trees_, so our copy stays valid however long the caller keeps its own, and records a StagedDir with no owner remapping.

The mkdtemp-and-mkdir logic must not be duplicated, so I'll pull it into a private next_point() that creates the staging directory on first use and numbers points by staged_.size(). Point names stay unique only if staged_ grows right after each call. Both stage() and stage_tree() do that, so the numbering holds. PlayerSandbox also constructs PrivateDirs with the process's own uid and gid as the identity when a tree is given and the policy has no identity, so stage_tree must work when nothing else was staged. A test should check that a tree staged alone still gets a fresh point, and that points stay distinct when mixed with clones.